The fast column-to-row rotation for the 320 x 240 model assumes the display's rows are packed back to back, exactly `w` pixels apart. Some displays, such as a KMS dumb buffer, hand out memory whose rows are padded to a wider pitch. On those, the rotated image shears and spills into the wrong rows. The rotation should accept a row pitch from the caller and place every display row at its pitched start. Packed displays must get exactly the same bytes as today, and padding between rows must be left alone.

Today the rotation builds a `Frame` holding `w` and `h`. `Pixel(x, y)` is `y * w + x`. Every store path uses that `w` as the distance between display rows: the SSE `Tile8`, the AVX2 `Tile16` and the scalar tail loop at the end of `ColumnsToRows`. The source side is separate. `Run(x, y)` indexes the shadow, where each column holds `h` pixels, and only `h` matters there. So the row width of the destination is welded to the image width. No caller can describe a destination whose rows are further apart than `w` pixels.

The need probably comes from the display work happening alongside this. `MFrameBuffer` gains a `Present` hook for displays, a KMS one among them, whose memory is not what the panel scans out, and `CVirtualScreen::Flush` now calls it after copying. Memory like that usually comes with its own pitch. A rotation that can only write packed rows would corrupt every row after the first. Which caller passes the pitch still needs a look.

I want the smallest shape that keeps one implementation. I will split the geometry in `Frame`. It keeps `h` for the source and gets a `stride` for the destination. `w` no longer belongs in it, because the kernels only ever used it as a row distance, and the loop limits already come in as arguments. `Pixel`, `Tile8`, `Tile16` and the tail loop all switch to `stride`. I'll add a pitched entry point taking the stride in pixels. The existing `ColumnsToRows` becomes a forwarder that passes `w` as the stride. The packed path then goes through identical arithmetic, and its callers are untouched. A second copy of the kernels with a pitch baked in would duplicate the intrinsics for no gain.

The one subtle spot is the AVX2 `lead` choice. It assumes every row starts at the same offset within a 32-byte line, so peeling off 8 columns aligns all of them. That held when rows were `w` pixels apart and `w % 16 == 0`. Rows are now `stride` pixels apart, so `stride` must also be a multiple of 16 pixels, which is 32 bytes at 2 bytes per pixel. Without that, the lead only helps some rows and costs a needless narrow block on the rest. I'll keep the `w % 16` test alongside it. The output is correct either way; only the speed is at stake.

On edge cases: when `stride` equals `w`, behaviour must be bit-identical to before. When `stride` is greater than `w`, the bytes between `w` and `stride` in each row must never be touched. The tail loop's `y < h8 ? w8 : 0` split and the "compare limits as differences" guards depend only on `w` and `h`, so they stay as they are. The pitch must be at least `w`, and that is the caller's contract. I won't add a check inside the hot function, but the caller's geometry handling deserves a look.

A test should fill a destination sentinel-filled with a pitch wider than `w` and compare every row against a scalar reference. It should confirm that the padding keeps its sentinel. It should run with both the SSE and AVX2 paths and with `w` and `h` not multiples of 8, so the tail runs. It should also cover a `dst` offset of 16 modulo 32 with strides that are and are not multiples of 16, so both `lead` outcomes are exercised. Finally, the existing packed calls should still match their previous output.